In editing mode, table rows only offer a delete or insert badge. There is no way to mark several rows at once. Users want to put a table into editing mode, tap a circle on each row to mark or unmark it, and then act on all the marked rows together, for example for bulk delete or move. Today that requires clumsy one-at-a-time edits.

Right now TableViewCellEditingStyle has None, Delete and Insert. The cell's editing control draws the minus or plus badge. Its tap either commits an insert or toggles the delete confirmation. The cell keeps no per-row state that a multi-select control could show. I'll add a fourth style, MultipleSelect (value 3, meaning insert and delete together). I'll also give the cell a marked_ flag with isMarked/setMarked. The table owns the truth: a set of marked paths. configureCell pushes that set into each cell, so reused cells pick up the right mark and cells never decide on their own.

setMarked should return early when nothing changes, and only repaint the control's subviews. In the rebuilt editing control, the badge draws a mark circle when the style is MultipleSelect, and a tap goes to the table's user-toggle path instead of insert/delete. The table needs matching work: the marked set, accessors, clearing on reload. Tests should pin down that a tap toggles the mark and notifies the delegate. They should also check that marks set from code stay silent, that marks clear on leaving editing and on reload, and that a recycled cell shows the correct mark.